Many of the panel's push buttons exist only as loose panel places, and others have no place at all. This covers Help, New Fractal, Save Bitmap/PNG, the camera resets, Clear Fog, Clr. Shadows, Change, the material save/load and slot buttons, Reset Parameters, Load Img., the script buttons, the voxel engine and the STL/RAW/OBJ export. All of these buttons should sit with Preview, Draw and Quit as main buttons, each with a fixed label and rectangle, so they are drawn and clicked the same way.

Right now `MainButtonId` stops after `kButtonQuit`, so only Preview, Draw and Quit go through the main-button table. A few other buttons live among the `PanelPlaceId` entries instead: `kPlaceResetPaths`, `kPlaceLoadScript`, `kPlaceSaveScript` and `kPlaceChange`. The rest appear in neither table. Next to these sits `kPlaceMaterialTabs`, a material tab bar. I plan to append one id per button before `kMainButtonCount` and drop those panel places. Sliders and the other tab bars stay panel places; only buttons move. The material tab bar goes too, probably because the "#" and "$" previous/next slot buttons take over stepping through material slots. That needs checking wherever the material tab bar is drawn or hit-tested. I keep the labels "#" and "$" and note what they mean, since the glyphs alone don't say.

Both tables are arrays sized by their count enum. So `kPanelPlaces` has to lose exactly the matching rows in the same positions, and `kMainButtonPlaces` needs one row per new id, in enum order. The moved buttons should keep their old rectangles: Reset Paths at 380,712, Load and Save Script at 288/418,414, and Change at 282,800. The trailing field differs from the old panel value for some of them, so I need to confirm its meaning. Every user of the removed place ids must be moved to the new button ids. A test should check that each table row's id equals its index, that the counts match, and that the moved rectangles are unchanged. The test stubs for `gCurrentTab` and the thread sliders can probably go once the real definitions link in.